In profile mode, the objects made on the profile chart (lines, circles, roughnesses and curves) never reach their docked list forms. Those forms stay empty. Their Delete and Clear buttons do nothing, and the line-delta grid is not filled. The transformation dialog offers the profile's points but none of its lines. The toolbox's extended-circle choice does not reach the chart. "Clear" on the points form should remove only the points and leave the objects alone. Each object form should show its objects with the current units and stay in step as objects are made, edited or removed.

Today the main window wires the profile panel to the points form only. The `transformChoices_` lambda walks `chart_->Marks().Points()` and fills `choices.Points`. Its comment expects the line objects to arrive with the profile objects, but nothing ever fills `choices.Lines`. The points form's ClearRequested calls `chart_->ClearMarks()` in Profile mode. Nothing connects `pages_->Objects(...)` for the Lines, Circles, Roughnesses or Curves forms, so the chart's objects have no view and no controls in the docked pages.

The chart now keeps objects in its marks and emits `ObjectsChanged(kinds)` with a bit per kind. Its old clear is split into `ClearPoints` and `ClearAll`, and `ClearAll` also removes every object. The points form therefore has to call `ClearPoints`. If it kept the menu's behaviour, a click on the points form would wipe out fitted lines and circles. The menu's own "Clear all" wiring probably needs a look, so that it calls `ClearAll`.

I want one connect routine, `ConnectObjectForms`, that loops over the four object forms and not four copies of the same code. Each form maps to its kind through `KindOfForm`. Delete forwards the form's row to `chart_->DeleteObject(kind, row)`, and the chart turns the row into a list index because the rows hold only that kind's objects. Clear passes `viewer::KindBit(kind)` to `ClearObjects`. The toolbox's `ExtendedCircleChosen` goes straight to `SetExtendedCircles`.

For the refresh, `RefreshObjectForms` only rebuilds the forms whose bit is set in `kinds`, so a new circle does not repaint the roughness table. Headers are set on every refresh from `ObjectFormColumns(form, units.FineUnit)`. The deviation column carries the fine unit, so headers fixed once at startup could go stale. The roughness form's headers now also end with the ISO parameter columns. Rows come from `ObjectRows` with the red column from `ObjectFormRedColumn`. When any of `viewer::kLineKinds` changed, the delta grid is rebuilt from `DeltaLinesOf`, which keeps roughness lines out. The transformation choices use the same `DeltaLinesOf`, taking name and slope, so the dialog and the grid agree on what counts as a line.

There are some edge cases. `KindOfForm` returns Base for forms without objects. The loop lists only the four object forms, so Base never reaches `DeleteObject` or the refresh. A row outside the form makes `DeleteObject` return false, and the window ignores that result. Whether the forms start filled or only after the first `ObjectsChanged` depends on when the chart first emits; probably a first refresh with all kinds is worth doing once objects can be loaded with a job. The header comments in the chart say a click's own change redraws once, after the click. That holds in the chart; here I only react to the signal.

Tests should pin down a few things. `ObjectRows` gives one row per object of the form's kind, in list order. A circle row gains the corrected radius after the fitted radius. A line angle above 100 keeps the extra digit. `ObjectIndexOfRow` maps rows to list indices across mixed kinds and returns none for negative or excess rows. `KindOfForm` and `FormOfKind` round-trip for the four kinds. In Profile mode, clearing the points form leaves the objects in place.